corvidel-sql treats any argument it does not recognise as the file name. A mistyped option such as --tables therefore only produces a confusing "missing file" error with exit status 1, when it is really a wrong command line. An unknown option should be rejected as a usage error with status 2. The help text should also say that a Jet file is read-only and that modifying statements fail with Error 3027.

Today main handles -h/--help and --version. After that it only checks that argc is between 2 and 3, and anything else falls through as FILE and an optional statement. So "corvidel-sql --tables db.mdb" tries to open a file called --tables. The user sees a file error with exit status 1, even though the documented contract says 2 is for a wrong command line. My fix is to scan every argument once the help and version checks have passed. Any argument whose first character is '-' gets "corvidel-sql: unknown option …" followed by kUsage, and the program returns 2. The scan goes before the argument-count check so that the message names the actual bad option. One edge case is that a statement or file name starting with '-' would now be rejected. SQL statements don't normally begin that way, so I accept that.

I'll also update kHelp. It should say that unknown options count as a wrong command line, and that a Jet file is read-only, so write statements fail with Error 3027. Tests should check two things. First, an unknown option before a valid path gives status 2, empty stdout and the usage line on stderr. Second, a DELETE on the nwind sample returns status 1 and stderr starting with "Error 3027: ". That second test is skipped if the sample is absent.